Today the flash log accepts any path that can be opened for appending. That includes a symbolic link, a FIFO or a device, so records can end up somewhere unexpected, or the open can hang. The log should also let the "started" line of an upgrade be matched with its outcome line. The check should refuse anything but a regular file, and each upgrade's two lines should share one identifier.

As documented now, CheckFlashLog opens or creates the path for appending, so that an unwritable log is found before any board is touched. Nothing says what kind of object the path names. A FIFO could block the open, a device or a link would take records elsewhere, and a directory merely fails. Several boards append at once under --all, so a bare "started" line cannot be paired with the outcome line that follows it. I want the check to insist on a regular file, probably by opening with O_NOFOLLOW and O_NONBLOCK and confirming S_ISREG with fstat on the open descriptor rather than a stat first, so a swap in between does not slip through. I'll declare NewUpgradeId, which returns 32 hex digits read from the kernel's random source.

The callers that write the "started" and outcome lines need to carry the same id, and that wiring still needs a look. Tests should reject a symlink, a FIFO (without hanging), a device and a directory with a reason in the error. They should check that both lines of one upgrade share an id of 32 hex digits, and that ids differ between upgrades.